The DANFE stamp for cancelled notes depends on where it is printed. From the notes consultation screen (F9), a note is stamped cancelled only by its protocol status (101, 151 or 155). The other print paths, such as the XML analysis screen and "zuvo danfe", use the shared cancellation rule. The same XML can therefore print with the stamp in one place and without it in another. The XML analysis screen also skips the NFC-e and NF-e layout settings. Every DANFE print should use the same setup and the same cancellation rule, so one file gives one document.

Today TfrmNotasConsultar has its own static ConfigurarDanfe. It sets the model from ide.mod (65 is NFC-e), the margins, two decimals and the "pdf" folder under the working directory, and it stamps the page cancelled only when prot.cStat is 101, 151 or 155. A file-local GerarDanfe loads the XML with TNFeCarregador and uses that setup. TfrmAnalisarXml::imprimir builds its own TDanfePdf. It calls NFeCancelada for the stamp but never sets model or margins. So there are two cancellation rules and two layouts. NFeCancelada probably also covers cancellation by event, since a fixture with a 135 event is expected to be stamped. That is what makes the screen's status-only rule give a different result.

I will move ConfigurarDanfe next to TDanfePdf as a free function that uses NFeCancelada. Next to it goes GerarDanfeArquivo, which loads a file through CarregarNFe and prints the DANFE of its first document, with an optional folder override. I am not keeping the screen's method and making the others call it, because a DANFE rule should not live in a form. The override handles the analysis screen, which writes into a "PDF" folder under the chosen directory. The result type, TDanfeArquivo, keeps apart four outcomes that the old boolean mixed together: an unreadable file, a readable file with no NF-e, a PDF written, and a PDF that failed to be written.

That split matters in imprimir. The old GerarDanfe returned true even when ImprimirPDF failed and left pdf empty. So after a download, "invalid XML, download again" appeared only when there was no file path, or the file could not be loaded or held no document. I keep that meaning: Gerado and NaoGerado both count as valid, and a missing PDF is then reported by the missing-PDF message rather than the invalid-XML one. For a file already on disk, I just open whatever path comes back, which is empty when nothing was written. For the analysis screen, Ilegivel and SemNFe keep the existing "could not read" message, and NaoGerado shows the writer's error. The header usage comment should point to the new functions.

The test that called TfrmNotasConsultar::ConfigurarDanfe has to call the free function. The old test, which checked that the stamp follows cStat alone, has to go, because it encoded the divergent rule. In its place I will write a test that copies fixtures into the row's XML path: authorized, 101, a 135 event, 151, 155 and a rejected event. It presses F9 and checks that no message appears, then compares the result with the "zuvo danfe" output for each fixture. It compares the rendered text with pdftotext and skips when that tool is missing.